Patient search lists the data folder by calling a file-exists check on every entry, which means one extra stat per file. With a large patient folder, that makes every keystroke in the search slow. The listing should use the entry type that the folder already reports, and only look at an entry directly when it is a link or its type is unknown. Callers that only need names should be able to get just names. Callers that only need the folder's error should not have to list it. Missing-folder errors must stay the same as before.

Today listFiles opens the folder, and for every entry other than "." and ".." it joins the path and calls fileExists. That is a stat per entry even when readdir has already said the entry is a regular file. The search code calls listFiles up front, even on the branch where the text is longer than 11 characters. That branch only builds one path and checks that single file, so it pays for a full listing just to raise the folder's errors. Both paths also build FileEntry values with full paths that the prefix search barely uses.

I plan to move the opendir and its error mapping into a shared helper, so that ENOENT or ENOTDIR still raises path-not-found (76). On top of that helper I'll build a name-only listing that trusts d_type when it is DT_REG. When d_type is DT_LNK or DT_UNKNOWN, it falls back to fileExists on the joined path. That way a link counts by what it names, and file systems that don't fill in d_type still work. Directories, fifos and other types are dropped without a stat. listFiles should be derived from the same names so the two listings can't drift apart. A separate check can open and close the folder purely for its errors. The search then uses that check on the long-text branch and uses the names on the prefix branch, joining the path only for matches.

The tests should cover the following. A missing folder gives 76 from the name listing and from the check. A folder holding a file, a subfolder, links to each, a dangling link and a fifo lists exactly the file and the link to the file. listFiles returns the same names. Every listed name passes fileExists. The check passes on a real folder.